Pressing Tab past a launcher page's last element (or Shift+Tab past its first) does not wrap back into the page. The control hands the key back, the key is dispatched normally, and keyboard focus is stranded or a stray tab character reaches the page. Keyboard and screen-reader users should be able to cycle through a page's elements indefinitely. Ctrl+Tab and Alt+Tab must be left alone.

Today TranslateBrowserAccelerator offers the key to the control's active object. If TranslateAccelerator does not return S_OK, it returns false, and the message loop translates and dispatches the key. When the control declines a Tab, that means focus has left the page's last or first element. The launcher has nothing else a key could reach, so I give the page the same message a second time. With no element focused, it starts again from the first element (or the last, for Shift+Tab). Either way I report the key as taken, so it is never dispatched. I could dispatch it instead, but a dispatched Tab would reach the page as a tab character. I also only want this for a plain Tab: Ctrl+Tab and Alt+Tab belong to others and must still fall through.

So I need a predicate, IsPlainTab, declared in the header next to TranslateBrowserAccelerator. It takes the MSG and a key-state function that defaults to GetKeyState, the same pattern IsRefusedBrowserShortcut uses. That lets this test file drive it through the existing FakeKeyState table. The test should accept VK_TAB alone and VK_TAB with Shift held. It should reject Tab with Control or Alt held, a WM_KEYUP or WM_CHAR carrying VK_TAB, and a keydown of another key such as VK_RETURN. The test file needs the BrowserControl header included to see the declaration.